The scrap pane has no way to turn the collected scraps into something readable elsewhere. Readers want to export their scrapbook as an e-book (EPUB) or a printable web page straight from the pane ("스크랩북 내보내기…"), without digging through menus.

The strip in frame9_ currently lays out its controls left to right by advancing `left`. After the search box's handler, the next control is the writing_ label, placed at `left` with a width of 140. The desk assembly gets a main command, MainCommand::ExportScrapbook, which asks for a file name and runs ScrapBookExport on the book's scraps. So the pane only needs a visible entry point. I add a ClickLabel styled like its neighbours: StyledPanel frame, auto-filled background, the same `pal`, 132×22 at y 6. I advance `left` by 138 so writing_ moves right instead of overlapping.

Rather than have the pane open dialogs or know about ScrapBookExport, it emits a new exportRequested signal. DeskAssembly connects that signal to trigger the action, so the menu, any shortcut and the button share one path. The header needs the signal, and the label needs its own object name (ScrapPaneControl::ScrapExport), tooltip and accessible name. A test should find the control by that object name, click it, check that exportRequested fires, and check that writing_ no longer overlaps it.